When a plot is printed, or saved as a PDF, its texts come out far too large for the layout. Axis numbers, labels and the small exponent digits overlap the curves and each other, even though the same drawing looks right on screen and in PNG images. The drawing is laid out in screen pixels and scaled onto the finer device, but the texts do not follow that scale. Texts on printed and PDF plots should measure and draw at the size they have in an image of the same pixel size, in both the normal and the small font.

Today TPainterCanvas keeps the font it is handed as its normal font. It makes the small font by taking one point off, or one pixel off when the font has no point size. The fonts usually come sized in points. The form's PDF path scales the painter from screen pixels onto the page, and printing probably does the same. On such a device, a point-sized font is measured and drawn in the device's own pixels, so under the scale it grows by the ratio of device to screen resolution. That is why the texts are many times too large.

My fix is to convert both fonts to pixel sizes in the constructor. Once a font is sized in pixels, it measures in the drawing's own coordinates wherever the painter is scaled. I considered adjusting the scale at each call site, but that would mean every caller repeating the correction. The canvas is the one place all drawing passes through.

A font such as the Arial plot font leaves its size open. So I resolve it against QGuiApplication::font() first, and take the pixel size from QFontInfo, clamped to at least 1. The small font is made from the resolved font, one pixel less when it is pixel-sized, so exponents still come out smaller than normal text. I also move PlotFont out of the form's anonymous namespace into this file, so tests and other callers can draw with the same font.

Tests should compare a canvas on an image with a canvas on a PDF writer at 1200 dpi scaled by 12.5. Text heights should be equal and widths within a pixel, for both the normal and the small font. A further check should confirm the small font stays shorter than the normal one.